When another user deletes a document, item or partner while an operator is editing it, saving can silently do the wrong thing. The UPDATE that rewrites a stored document's header may change no row. A sale can also move stock for items that vanished after they were looked up. The save should be undone in these cases, with a clear message saying what no longer exists. Half-written documents and stock moves against missing items must not reach the database.

Today the header declares CountedStatement with only sql, expectedChanges (-1 for any) and mismatchText. RunStatementTransaction executes each statement in a TransactionGuard and compares sqlite_changes against an exact count, rolling back and showing the text on a mismatch. It can only count changed rows, and only exactly. Nothing can assert that something still exists inside the transaction, and callers build the struct by positional aggregate initialisation, which gets unclear as fields grow.

I want two new kinds of requirement. One is "at least N rows". The other is a query run inside the transaction whose answered rows are counted. I add atLeast and isQuery to the struct. An Accepts(rows) method holds the comparison rule in one place. Named constructors (Any, Exactly, AtLeast, Finds) make the intent readable where saves build their lists. The loop body moves into RunCountedStatement, which takes the caller's TransactionGuard, so code that manages its own transaction can use the same checks and the same rollback-and-message behaviour. A query goes through transaction.Query into an SqlTable and counts found.rows(). Because the check runs inside the transaction, a pre-save lookup can no longer race a concurrent delete. The header needs a forward declaration of TransactionGuard.

Other code has to follow. RequiredItem gains a Finds-based existence check, and the sale save appends those checks ahead of its statements. ForTransaction must then offset checkedChanges indices by the number of checks and copy atLeast. A new helper builds header UPDATEs as Exactly(1) with a gendered "no longer exists" text. Tests should pin Accepts for the -1, exact and atLeast cases, a query counting rows, rollback with the message on a mismatch, and correct index offsets once checks are prepended.